The keyboard-only egg-level test still expects the second round, where time runs out with the egg whole, to go to the defender. The game's scoring treats an untouched egg as a round for both sides, so the test needs to say so. It should confirm that the round counts for both, that "Player" wins the match two rounds to one, and that idle birds give a draw.

The test drives "Player" from the keys alone: G for dung, H for the skill, F for the pecks, until the egg breaks. It then caps timeLeft at 5 seconds for the second round and steps until resultWritten. It asserts that roundResults[1] is kDefenderWins and that player1Wins is 2. That reading no longer matches how a whole egg at time-out is scored. The round is now GameMode::kBothWin. It credits both sides, so player2Wins should be 1 and player1Wins stays at 2. With idle birds, both rounds end with the egg whole, both sides score equally, and the match is a draw rather than two defender rounds.

I keep the checks on player1Wins, matchResultReady, winnerName and winnerTag. I add a check of player2Wins == 1 so the shared round's point to the defender is pinned down. I also attach a message to the kBothWin expectation. The header comment needs updating too: it describes the second round, the two-to-one score and the draw case. Any other egg tests that assume a defender win on time-out probably need a look as well.